When an install runs without root and sudo needs a password that was not supplied, the installation starts anyway and only stumbles later, part way through. It should stop before anything is done and tell the user how to provide root rights.

Today runInstall records the installation path, hands dry runs off to dryRunInstall, and then goes straight into building install::RunChoices and running the installation. Every real install eventually gives packages to root, so when elevation() reports that we rely on sudo without a password and sudo actually wants one, the failure only shows up deep inside the run. By then some steps may already have happened. I want to check up front, before any choices are built.

The simplest probe is "sudo -n true" through runShellCommand with its stderr discarded. A non-zero result means non-interactive sudo cannot be used. In that case I print one error that names the ways out (--password-stdin, or running as root with --user NAME) and return 1. I only probe in the SudoWithoutPassword case. I assume the other elevation modes already have root or a password in hand, though that still needs a look. Dry runs return before the check, so they never call sudo. A test should cover three things: the error text and exit code when the probe fails; an install that proceeds when the probe succeeds; and a dry run that never runs the probe.